Every Python class value (FidlFile, FidlInterface, FidlAnnotation and the rest) spells out its field list by hand in three places: the struct itself, its debug-text printer, and the table of attributes the Python class exposes. The copies have to agree in names and order, and only review keeps them in step. Adding or reordering a field means editing all three, and a slip quietly gives an attribute and str() output that disagree. I want each class's fields listed once, so the attributes and the printed text both follow from it, with str() output unchanged.

Today each class value in this file has a hand-written fmt_debug that chains pretty::Record(...).field("name", member) calls for every member, ending in finish(). The Python binding has a separate ClassDef specialization per class whose getset array lists attr<&T::member>("name") for the same members in the same order. The struct definition is a third copy. Nothing ties these together, so the order and the names only match because someone kept them matching. The from_model functions carry the same risk in another form: they build results with positional aggregate initialization, so the members of collect::VariableDeclaration, which keeps type_n before name, go in purely by position. The comment next to it about field order is the only guard against that.

My plan is for each struct in the header to gain a static constexpr fields() that returns a std::tuple of small Field records, each holding an attribute name and a member pointer. Here I write one generic fmt_record template that opens a pretty::Record with C::class_name, applies over C::fields() calling record.field(f.name, value.*f.member) for each one, and finishes. Each fmt_debug then becomes a one-line forward to it. On the binding side, a getset table can be built from the same tuple with an index sequence, and ClassDef shrinks to an empty primary template, specialized only for FidlFile's extra methods.

I prefer this over the obvious alternative, a macro listing the fields, because the tuple of member pointers is ordinary typed C++. The binding can turn it into constexpr template arguments for attr<>, and the compiler checks every member pointer against its class. I also keep fmt_debug as real member functions and do not make them templates in the header, so the fuzz targets keep linking this file without the interpreter, as the header comment requires.

One wrinkle is FsPath. ImportModel and ImportNamespace used to wrap the field in pretty::Path{...bytes} before handing it to Record::field. A generic loop can't do that per field, so I add a fmt_value overload for FsPath that writes through pretty::quoted_path. That relies on Record::field reaching fmt_value for unfamiliar types, probably by argument-dependent lookup in this namespace, and I still need to check in the pretty code that it does. I also need to confirm quoted_path produces exactly what pretty::Path produced, including escaping of the apostrophe, or str() of import values changes. FidlFile's optional file_path already printed as a plain optional, which I leave alone.

While I'm here, I switch every from_model to designated initializers. C++20 requires designators to appear in declaration order, so if a field is reordered in the struct, from_model stops compiling instead of silently swapping values. That removes the need for the type_n comment. FidlFile::from_model can return the braced value directly, with file_path set to std::nullopt as before. The header needs <tuple> and the Field helper, and each struct needs fields() in its declared member order.

Tests should pin str() output for every class against the current text, especially paths containing an apostrophe, quotes or non-UTF-8 bytes in FidlImportModel.file_path and FidlImportNamespace.from_, and FidlFile with and without file_path. On the Python side, each class should expose exactly the attributes of its printed record in the same order, FidlFile should still offer its new_from_string static method, and every attribute should still be read-only.